The chosen theme is not remembered between sessions. The theme index sits in a standalone global that the preferences never save or load. It should live with the rest of the saved app state, so that the preferences restore the theme at startup and write it back out.

Right now theme.cpp keeps its own `int gThemeIndex`, and `SetTheme(int)` writes into it. The preferences work on `gAppState`, so the index sits outside what gets persisted. Making the preferences reach into theme globals would tie persistence to the theme module. I'd rather make `gAppState.themeIndex` the single home for the index. Then `gThemeIndex` goes away, and `SetTheme(int)` forwards to the two-argument overload with `gAppState.themeIndex`. The two-argument overload already takes the index by reference, so the tests that use it don't change. The header comments need updating to say where the index now lives. Alongside this, the shell services gain a default `savePreferences`, first-frame initialisation calls `LoadPreferences`, and the app gets `setTheme`/`applyThemeStyle` hooks so the preferences can apply a loaded theme.

In the theme test, the save/restore of the index must now use `gAppState.themeIndex`, which means including app_state.h. The test should also check that `SetTheme(1)` lands in `gAppState.themeIndex`, since that is the value the preferences save. Restoring the saved index afterwards keeps it from leaking into other tests that share the global.